When a survey covers only a thin track or a few separate patches inside a wide rectangle, fitting a surface still costs memory for every node of the whole bounding rectangle. Large but sparse surveys are either refused by the grid-size check or use far more memory than the surveyed area needs. I want an option to fit a surface only where the survey went, with memory that follows the surveyed area. Outside that area the surface should simply have no value. The ordinary dense fit must keep behaving as it does today.

Today TLinearTrianlesPlaneUnpackedModel keeps every node in one FPoints vector of FPXCount × FPYCount records. SetUpFitSurface sizes that vector to the whole rectangle and fills it with params.initval. CheckFitBudget guards the final refined grid through CheckModelGridBudget, which probably prices it by CFitBytesPerNode. It also checks the filled zones when usemaxfilledrad is set. Every node of the rectangle is paid for, whether or not a data point is anywhere near it. That is the whole cause: storage is tied to the rectangle, not to the data.

I will add a second storage mode on the same class instead of writing a separate sparse model. Nodes live in tiles of CNodeTileSide² (64×64) records in a table over the rectangle. A tile is allocated only when a node in it is written. An unheld node reads as CNoValueNode, which is invisible with a NaN value. Keeping one class means Node, GetPoint, evaluation, refinement and the sums all stay usable by the fitting and contouring code. The exact region fit is probably the one to fill the tiles, and the contour code probably needs an offset for the sub-raster it hands to GDAL. A hash map of nodes would be slower and harder to walk block by block. Tiles let me offer ForEachHeldBlock, which gives the whole grid for a dense surface and each held tile, cut at the grid edge, for a tiled one. Most loops can then be written once.

The main risk is that non-const Node on a tiled surface allocates its tile. Any loop that only reads must therefore go through the const path or through HeldNode, which returns null instead of allocating. SetTiledFilledZones walks every point's radius box, so it has to use HeldNode. Otherwise it would hold every tile near every point.

Visibility in tiled mode is stricter than in dense mode: only held nodes with a finite value can become visible. CalculateValue has to report false when the stencil value is NaN. CalculateQD1 and CalculateQD2 sum only finite differences, so a border against missing nodes adds nothing. EnlargeModelBy4 refines per held block. A refined node that averages a valued node with a missing one comes out NaN, which is what I want. I must swap the tile table and its sizes along with FPoints. Assign copies each held tile. SetCount resets the tiled state so a dense reuse starts clean. In tiled mode SetUpFitSurface does not fill initval, because doing so would hold every tile.

The budget check needs its own branch for tiled mode, because the dense byte budget is the limit being escaped. One tile table, and each of the fit's tables like it, still costs 8 bytes per tile whether the tile is held or not. So I cap the rectangle at CMaxNodeTiles, 16·1024·1024 tiles. I also require both final counts to fit in int32. If either limit is broken, EGridTooLarge gives the node counts, the survey extent in kilometres and the tile limit, and asks the user to check for stray positions or choose a larger square. The filled-zones check is skipped in tiled mode.

Tests should check that a sparse survey on a tiled surface holds roughly the surveyed tiles (HeldNodes) rather than the rectangle. They should check that evaluation away from held nodes returns false and leaves res untouched. Assign must reproduce held tiles exactly. A refined tiled surface should keep NaN across the edge of the data. Reading with const accessors or HeldNode must not allocate tiles. A rectangle over the tile cap should throw EGridTooLarge. A dense fit should give the same results as before.